The coloured caption labels repaint themselves, and what lies beneath them, on every paint. They set a fresh palette inside paintEvent each time, so a panel gets drawn twice or more. Each caption should be drawn once, with its colour already right when first painted, and never redrawn when nothing has changed.

Right now ColourLabel::paintEvent builds a palette, sets WindowText to uiColor(role_, this) and calls setPalette every time it paints. Setting a palette schedules another update, so each paint brings on one more repaint of the label and of what lies under it. Two fixes are needed. First, only call setPalette when the current WindowText colour differs from the wanted one. Second, apply the colour when the label is polished, which comes before its first paint, so the first paint already has the right colour and causes no repaint. I still keep a check in paintEvent, because the colour from uiColor probably depends on theme or ancestor state that can change later. A test doing the same work for both events is acceptable because the equality check makes the second one cheap.

HeaderText and TextLine in another file have the same pattern, so they need the same fix there, through a shared helper that sets the colour only when it differs. A test should count Paint events per caption label after the panel opens. Each caption should be painted at most once. It should also check that moving focus to the scroller causes no further paints inside the tab view.